Diagnostics that Jotvane writes to standard error bypass Qt's logging entirely. Each call site hand-formats its own "jotvane:" line, and they encode text inconsistently: some use UTF-8, others the local 8-bit encoding. Chinese messages, such as the "cannot keep any page" error at startup, can come out garbled under a non-UTF-8 locale. Users also cannot filter or silence these messages, and a Qt message handler cannot capture them. Every stderr report should go through Qt's categorized logging under one application category, with the message text kept intact and left unquoted.

In the startup code, saveSettingsAtExit, KeptAPage and the post-show recovery and scan-problem reports each call std::fprintf(stderr, "jotvane: %s\n", …). The first two pass the text through qUtf8Printable, while the recovery message and the scan problems go through toLocal8Bit().constData(). The other files follow the same pattern, each with its own encoding choice: the exception catcher in notify, the messenger and main-form reporters, the desktop hook loader, the lock-file warning, the notification fallback and the unsaved-page dump in KeepUnsavedPages. The real cause is that there is no single logging path. Every site owns its formatting and its encoding, so nothing can route or filter the output.

I want a logging category, lcJotvane, declared in core/Log.h, and every site switched to qCWarning(lcJotvane). That hands encoding to Qt's message handler and lets users control output through QT_LOGGING_RULES. I could wrap the fprintf calls in a shared helper instead, but that would still bypass Qt's handler and would not make the messages filterable. Since this is a Qt application, the category is the natural tool. The literal "jotvane:" prefix goes away. I expect the category name to stand in for it, though that depends on the message pattern in use.

The debug stream needs care. Plain QString streaming adds quotes and escapes newlines, so every call uses noquote(). This matters most for multi-line recovery and problem texts. Where I build a sentence from several pieces, such as the lock-file line and the "no notification service" line, I add nospace() so QDebug's automatic separators do not change the wording. The page dump in KeepUnsavedPages currently prints a marker line, the text and a closing marker. I will express that as two warnings: the marker plus the text, then the marker again. The `<cstdio>` includes become unused and should go. In this file the platform header also moves to platform/linux/LinuxPlatform.h, following the platform reorganisation.

A test should install a message handler, or use QTest::ignoreMessage, and assert three things: the warning arrives under the jotvane category, the text carries no added quotes, and Chinese characters and embedded newlines survive unchanged. Such a test probably fits best on ReportMessengerError or the settings-save failure.